The content library's channel module still performs network transfers through a fetch-and-scan convenience, so it is tied to the HTTP layer and is not purely text in, rows out. Scanning should stay pure while fetching happens in the app shell, keeping content testable without network access.

Right now ScrapeChannel in the news-lists code calls content::FetchChannel with runtime::SiteBaseUrl() and the path. FetchChannel only concatenates base URL and path, calls runtime::FetchPageText, and passes the result to ScanChannel. That one-line wrapper is the only reason the content code includes runtime/http_transfer.h. Removing it lets the content header state plainly that the scan is pure and the shell fetches. I want the shell to do the fetch itself rather than add a fetching hook to content, because ScanChannel already takes the page text, list kind and base URL.

So in ScrapeChannel I read SiteBaseUrl once into a local, fetch baseUrl + path through FetchPageText, and scan with the same base so links resolve against the URL that was actually fetched. That requires including http_transfer.h here. When the fetch fails, ScanChannel receives whatever FetchPageText returns, probably empty text, which should still produce no rows, as the old comment promised. I also switch the state include to app/shell_state.h to follow the header's new name. Tests should check that the news and articles lists still fill from a reachable site and stay empty when it is unreachable.